The page verification and download tests are slower and narrower than they need to be. Every test in the verify fixture is skipped on a machine without nginx, even those that only use a loopback server. nginx is started twice for checks that could share one site, and several standalone tests rebuild by hand the dispatcher, display and key that the fixture already provides. I want the nginx requirement to apply only where nginx is actually used, fewer server start-ups, and the standalone tests moved into the shared fixture. All the behaviour they pin down today should stay covered, and the assertions should be more compact.

Right now `VerifyTest::SetUp` calls `QUORVEX_REQUIRE_PROGRAM("nginx")`. That check gates every `TEST_F` in the fixture, including `OneHostTakesTwoRequestsAtATimeAndAStopLeavesPagesInFlightUnchecked`, which talks only to a silent loopback server. Two separate tests each start a logging nginx. `VerifyModeSetsEachStateByItsAnswer` serves one page and checks an answered page, a missing page and a dead port. `DownloadSavesThePageWithWhatItRefersTo` serves a whole site and then re-verifies it. Meanwhile `PageFolderTest`, `FullDiskDownload` and `VerifySave` are plain `TEST`s that between them declare their own `TempDir`, `QueueDispatcher`, `RecordingVerifyDisplay` and `TOneKey`.

I'll move the nginx requirement into the one test that starts nginx. Then I'll fold the verify-mode checks into the download test. Its URL list grows to the site index, `/missing.html` and a dead loopback port, and the expected states in download mode become downloaded, failed, failed. The display checks for `kVerifyWorkers` rows, three done and "100.00%" carry over, and so does the check that no folder appears for the missing page. The re-verify loop over earlier page states compares against that same three-element vector.

The old verify test also showed that verify mode saves the page raw and queues nothing it refers to. I can keep that claim at the end of the merged test. After `remove_all(folder)` I also clear `Results[0].LocalFile`, because it still points at the deleted copy. The next verify run should then mark the page verified and write `0.htm` byte for byte as the served index, so I keep that markup in a named string. It should also set `LocalFile` to that path. The request count for `/site/frame.html` should still be one, which is the download's fetch only. That stands in for the old `a.gif` never-requested check. One nginx start now covers both modes.

The standalone tests become `TEST_F(VerifyTest, ...)`, and they use the fixture's `localFiles`, `dispatcher`, `display` and `key` instead of local copies. I rename `logDir` to `dir`, since the save test also needs a plain scratch folder for `AllKey.txt` and result files. That test reads back a key named "pages" with date 0 to match the fixture's key, and it passes `localFiles` to `StartVerify`. The full-disk test still mounts its own folder and passes `disk.Path()`.

The rest is compaction. I join related `EXPECT_EQ`s into a single `EXPECT_TRUE` where a failure would still be easy to read, and drop braces around one-line loops. In the VerifyCli test I construct `saved` straight from the keyword and date, and inline the category list. In the stop test I keep the page states all `kPageNone`, which is what the stop promises. I drop the `VerifyNext` and `VerifyDone` counters, which are internal bookkeeping. One `EXPECT_TRUE` with `&&` loses per-operand output, so where a value matters for diagnosis, such as the rewrite strings, the `before` state and `notSaved[0]`, I keep a streamed message or a separate assertion.

What has to stay pinned down: in download mode the page counts as downloaded even though an image failed, and references are rewritten to numbered local names. Names that already tell the real type keep it, and a mislabelled gif is saved as `.png`. Fetching goes three levels deep and no further. A back-off from 127.0.0.2 stops further requests there. A later verify never overwrites the downloaded copy. A full disk fails the page with its reason and leaves the earlier copy alone. Page states set after a mid-run save reach the file at the next save. Tests that need no nginx should now run without it.